The histogram pass in measureSamples is slow on long captures, and slowest on the most common inputs: waveforms that sit on a flat high or low level for long stretches. Every sample does a division, and long runs landing in the same bin serialize on that bin's counter and sum. I want this pass to be noticeably faster. The base and top levels it produces must stay exactly the same, including for denormal sample ranges.

Right now the loop computes each sample's bin as (v - lo) / range * HistogramBins, clamps it to HistogramBins - 1, and then increments counts[b] and adds v into sums[b]. There are two costs. The first is a floating-point divide on every sample. The second is a loop-carried dependency: when the signal holds a level, sample after sample hits the same bin, so each increment and each add has to wait for the previous one through memory. The divide is there on purpose. The comment says multiplying by bins / range overflows when the range is denormal.

For the divide, I compute perBin = HistogramBins / range once. I use the multiply whenever perBin is finite, and fall back to the old divide-then-multiply form when it is not, so the denormal case keeps working. For the dependency chain, I keep a second pair of arrays, counts2 and sums2. Even samples go into one pair and odd samples into the other, with a tail step for odd n, and the pairs are summed before modeLevel runs. A single counter with unrolling would not help, because the stall comes from writing to the same bin repeatedly, not from loop overhead.

Edge cases: n odd, n equal to 1 (the pair loop is skipped and only the tail runs), v equal to hi (the clamp still applies), and a range where perBin overflows. The multiply can round differently from the divide at bin edges, so a sample exactly on a boundary might move to the neighbouring bin. Tests should check base and top on flat, two-level, odd-length and denormal-range inputs, and include a case with a sample near a bin edge.